The score view's right-click menu lists Reset Manual Positioning over a hand-placed note head or stem, and two items that insert a staff or a bar with default settings without asking. Choosing any of them does nothing today. The reset item also stays enabled during playback or printing. These items should work. Reset should return the head or stem under the mouse to automatic placement as a single undoable step. The direct items should insert a staff or bar straight away. All three should be greyed out whenever editing is not allowed.

At the moment ContextMenuItems builds the menu from what is under the mouse. Over a note head with HasManualHeadOffset, or over a stem whose m_tailOffset is non-zero, it returns a single kResetManualFormat item and hard-codes it as enabled. Otherwise it lists the staff/bar items, including kDirectStaff and kDirectBar. Those two ids are private constants in this file's anonymous namespace. Nothing dispatches these three ids, so choosing them has no effect. The menu also forgets which note and which handle it was opened on, so a later handler could not know what to reset.

I plan to keep that context on the view. When the menu is built past the earlier branch that returns its own items, I clear m_pContextNote and m_nContextHandle, and set them only when the reset item is offered. A stale note from an earlier menu then cannot be acted on, except after a menu that returns from that earlier branch before the clear. I also switch the stem test to HasManualTailOffset so it matches the head test, and gate the item on idle. The three ids move to the class as public constants so the application can register them. Two new entry points sit alongside them: QueryContextCommand decides enabled state and OnContextCommand carries the command out. The app loops over the three ids and wires each one to these. OnContextCommand checks QueryContextCommand first, so a stale or disabled invocation becomes a no-op. Direct Bar also requires IsMusicStaff.

For the direct insertions I could write separate paths. But OnInsertStaff already takes a command id, and OnInsertBar only differs by hard-coding kInsertBar in its InsertBars call. So I give OnInsertBar a command parameter that defaults to 32850, which keeps the existing callers unchanged. I then pass dedicated ids, 32856 for staff and 32951 for bar, so InsertBars and the staff insertion can skip the settings dialog. That these ids really mean "no dialog" still needs a check in InsertBars and the staff insertion code.

The reset has to be undoable the way other note edits are. I point m_pCurStaff and m_pCurBar at the note's bar and open an edit block as kModifyNote. I save a copy of the note and add the note as the target. Then I zero the head offset or the tail offset depending on the stored handle, invalidate the staff layout, and FinishEdit. I clear m_pContextNote before touching the note so it is used once. I bail out if the note has no bar or the bar has no staff. The pointer may still be stale if the score changed between opening the menu and choosing the item. The idle gate narrows that window, and it is worth a look later.

The test should set a head offset, hover the note on the head handle, and confirm the menu is exactly the reset item. It should then run the command and check HasManualHeadOffset is false, and check that a single undo brings the offset back. It should also check that the direct bar command on a music staff adds exactly one bar.